A Modbus transaction waits in several places: the gap before sending, the delay after a TCP send, and the polls for the answer. If the user takes the link offline and brings it back online during one of those waits, the transaction carries on over the new connection as if nothing happened. It can send again or take an answer from a connection it never started on. A transaction should end as soon as the connection it began on is gone, even if a new one is already up. While waiting for an answer, it should notice a lost link right away, not only once an answer has fully arrived.

Right now `linkReady` only asks whether the host reports the link online and whether the serial port is open or the TCP socket connected. `run` checks it after the gap wait and again after a failed poll. `pollForAnswer` checks it only inside the branch where `answerComplete` is already true. Going offline and then online again during any event-loop wait passes all of these checks, because by the time the check runs the link is online again and the port or socket is open again. The transaction cannot tell that it is now talking over a different connection. Also, while no full answer has arrived, a link that drops is never noticed inside the poll loop. The loop just keeps polling until its own limit runs out.

My fix is to give the link an identity. `TransactionHost` gets a `linkSession()` that changes each time the link goes online. `run` records it once, before the first attempt, so retries stay tied to the connection the transaction began on. `linkReady` then also requires that the current session equals the recorded one. I record it per transaction and not per attempt, because an attempt that starts on a new connection is exactly what I want to stop. I could have watched for offline notifications or added a flag that the offline path sets. A counter compared at each check is simpler, though, and it cannot be missed by a wait that spans both the offline and the online step.

In `pollForAnswer` I move the link check ahead of `answerComplete`, after the `CommBusy` test. That way an abandoned transaction still reports Abandoned, and a lost or replaced link ends the poll on the next round whether or not bytes are pending.

Because `linkSession` is pure virtual, every host has to implement it: the poll test rig, the fake host, the bench host, and the application's own host. Those that delegate to the link state need a session counter there that goes up on each transition to online; I still need to check how that object does it. The fake host can hold a plain session value. Tests should pin down several cases. Bumping the session during the gap wait or during polling must end the transaction through `linkLost` without sending again. Dropping the link while no answer is complete must end the poll at once. An unchanged session must behave as before.